Moving objects with the gizmo only snaps to the grid step, and only when the Snap toggle is on. That makes it hard to put one object exactly on another's corner, edge midpoint or face centre. Snapping should also be able to target those points. Holding Ctrl during a drag should invert the Snap toggle for that drag. A marker should show where the move is snapping. The controls for adjusting the last operation should appear right in the viewport.

Right now the viewport's handleGizmo passes settings_ straight to TransformGizmo::manipulate. It trusts the "changed" flag that manipulate returns, so the only snapping is the gizmo's own step snapping. I plan to copy the settings and set their snap flag to settings_.snap != KeyCtrl, which gives the Ctrl inversion without touching the user's toggle. When snapping is on and the target is Vertex, EdgeMidpoint or FaceCentre, I zero snapMove so the drag follows the mouse freely. Then a new snapMoveToPoint pulls the matrix onto the nearest target within kSnapRadius on screen. Because I now adjust the matrix after manipulate, I have to compute "changed" by comparing against gizmoCurrent rather than use manipulate's return. I gather the targets once, on the first snapping frame of each drag, into snapPoints_ with a snapPointsReady_ flag, and clear them when a drag begins. The parts that don't move stay put until release, so there is no reason to rebuild every frame. snapPoint holds the current target for drawSnapMarker and must be reset whenever nothing is aimed at or no gizmo exists.

The editor also installs canAdjustLastOperation and drawLastOperation callbacks. The viewport draws those controls in a lower-left panel, skipped while the loop cut is active. It keeps the previous frame's height so the panel stays on the bottom edge. A test should pin down four toggle/Ctrl combinations. When snapping applies, the cube lands exactly on another cube's corner; otherwise it ends visibly elsewhere. The marker shows only while snapped and is gone after release. Each drag is one "Move" undo step.